When a merge or clip fails, the user gets a generic message, or at best the tool's last error-looking line. It does not say whether the disk was full, the output folder was read-only, an input was missing or damaged, or the media tool crashed, could not start, or was killed. Failed runs should tell the user the actual cause, so they know whether to free space, fix permissions, or replace the file.

Today a ToolResult carries only a status, the exit code and lastErrorLine. The runner watches the tool's lines against its failure markers (by default "Invalid data"), and can time a run out or require an output holding a stream with data. None of this gives a cause a message can name. The line parser now offers causeOfLine, which maps a line to a FailureCause, and a helper that builds the message needs result.cause and result.causeLine. So I give ToolResult both fields and keep them while lines arrive. I hold m_lineCause as the weightiest cause any line has named and m_causeLine as that line, so that a later, milder line cannot overwrite, say, "No space left on device". Then causeOf(result) settles the final cause in conclude. A cause taken from a process error, such as failing to start or crashing, probably outranks any line cause. A run that succeeded keeps None. A failure no rule explains becomes Other.

I keep the failure markers and note that a failing exit also fails a run. Damaged input is a special case. The tool reads past the damage and exits 0, so the cause line matters even when the exit code looks clean. How that case interacts with the expected-output check still needs a look. Tests should pin down several things. A disk-full line must win over a later damage line. A start error must give ToolMissing. A killed tool must give ToolStopped. causeLine must carry "Read-only" so the message can say so. A success must leave both fields empty.